The daily database backup needs a better integrity check. When a backup already exists for the day, the check runs on the live base while the read lock is held and before any byte is copied. On a large base, writers wait the whole time, and the progress bar sits at zero. The check also covers the source rather than the copy that is about to replace the earlier backup.

The wanted behaviour:
- The new copy itself is checked, and it replaces the earlier one only if it passes.
- The progress bar moves through both the copy and the check.
- Cancel takes effect at once.
- The main window's close box still works while the backup runs.

Today CopiarBaseDatos opens a read transaction on the origin. If a copy for the day already exists, it runs FallaDeIntegridad on that same connection before copying anything. The check sits under SentenciasInterrumpibles, whose callback calls avance(0, size) about every kEsperaBreve ms, so a cancel interrupts the statement. Only after the check does a QSaveFile write destino and commit it. The trouble follows from that order. The whole check on a large base holds the read transaction, so a writer logging a QSO waits on it. The bar stays at zero throughout. And what gets checked is the source, not the bytes that will take destino's place.

I want the order reversed. First copy the bytes under the transaction, then end it with COMMIT, then check the new file, and only then let it take destino's name. QSaveFile cannot do this, because its commit() renames straight away and leaves no point at which to check the file in between. So I'll manage the new file myself with a small CopiaNueva.

CopiaNueva works like this:
- It opens a randomly suffixed name beside destino with O_CREAT|O_EXCL|O_NOFOLLOW, so it always makes a fresh file and never follows a link. On EEXIST it retries, up to 100 tries.
- It wraps the descriptor in an unbuffered QFile, so a failed last write still surfaces in copiarBytes.
- Before the check, it fsyncs the file and closes it.
- It renames over destino only at the end.
- Its destructor removes the file unless it was put in place. Every failure, cancel or failed check therefore leaves destino untouched and no stray file behind.

The check moves to RevisionAparte, on a thread of its own. revisarCopia polls it with esperar(kEsperaBreve / 2) and passes avance the share checked. A false from avance returns Cancelada at once and does not wait for the thread. That only works if the thread touches nothing but the new file, which the destructor has already removed. I still need to confirm that RevisionAparte holds to this and survives its owner going away. A failed check keeps the old behaviour: code 11, the "La base de datos está dañada!" text with the first finding, and destino left as it was.

For progress, when a check will run the total becomes twice the base size. The copy's bytes fill the first half, and tam plus the checked share times tam fills the second. With no earlier copy there is no check and the total is just the size. COMMIT runs whether the copy succeeded or not, so the transaction never outlives the file writing. The header comment of CopiarBaseDatos has to describe this new ordering and the 2× total.

The progress dialog is ApplicationModal today, which blocks the main window's close box for the whole backup. Now that a cancel can end things promptly, I'll make the dialog NonModal and use ModalidadPropia, which probably blocks input to the listed windows except their close event. That way the quit question can still be asked. The analysis window launched from MenuPrincipal gets the same treatment.

The cancel test needs to hold the check open, so RevisionAparte should offer a hook (ponerRevision) for a fake check that advances pages slowly until released. The test should pin down several things:
- The result is Cancelada.
- The check was still running when CopiarBaseDatos returned.
- The reported total is 2 × size.
- The reported progress never goes backwards, and the last value lies strictly between size and 2 × size.
- The earlier copy is byte-for-byte intact.
- Only the base and that copy remain in the folder.